On some Windows versions the closed extended combobox does not end up exactly as tall as its template says. The height-fitting step gives up before it gets there. The box should match the template height wherever the edit field's height and the combobox's outer height do not map one to one, so it lines up with the neighbouring kit-framed fields.

Today `Create` sets the list item height to `skin::ItemHeight()` and then runs up to three correction passes. Each pass re-reads the selection field height with CB_GETITEMHEIGHT(-1) and computes `wanted` as that value plus the gap between `def_.height` and the window rect height. It stops when `field` or `wanted` is not positive, or when `wanted` equals `field`. Because each pass starts from whatever the control reports, a report that differs from what I just set (probably rounded or adjusted internally) throws the next correction off. Then the loop can stop early or land short. The other edits make this more pressing: the normal font drops to 13 and the item height now derives from `TextHeight()`, so the starting point moves.

I will read the field height once and keep my own running value. Each pass measures the window, stops when the error is zero, otherwise adds the error to the running value and sets it. This is a simple feedback loop that does not depend on GET echoing SET. I am allowing four passes instead of three for versions that converge in steps, and the loop still refuses to run while the field is not positive. A test should create the combobox and assert that its window height equals the template height.